The image despiking benchmark reports how many pixels `despike_image` replaced, but nothing about whether those were the right pixels. A run that flags noise and misses real cosmic-ray hits looks just as good as a correct one. The simulated solar image already contains spikes at known places. The benchmark should also report how many spikes were injected and how many of those appear in the despiker's output list. Time spent on this bookkeeping must not be counted in the timing.

Today `BM_DespikeImage` works like this. It builds the raw frame with `solar_image()`, estimates the pedestal and pads the frame. Each iteration copies the padded image in while timing is paused, then calls `despike_image`. That call returns heap arrays of addresses, old values and new values. The loop frees them and keeps only `count` as the `spikes` counter. That number says how busy the despiker was, not how accurate it was. To judge accuracy I need the simulator's ground truth. So `solar_image` has to hand back the spikes it injected, probably through an optional output pointer to a vector of `tavo_sim::Spike` carrying row and column. That change lives in the simulator code, and any other callers still need a look.

The addresses refer to the padded image. So each injected spike maps to (row + kBorder) * kPaddedSide + column + kBorder, assuming the addresses are flat indices into that buffer. I copy the listed addresses into a vector, sort it, and binary-search each injected position. A nested scan would be quadratic, and a hash set costs more than one sort. Duplicate addresses do no harm. A count of zero gives an empty range, which is fine. `found` is reset every iteration, so the reported value comes from the last pass.

All of this has to stay outside the measured time. I record `spikes` and call `DoNotOptimize` while the clock still runs. Then I pause, do the matching and free the arrays. I resume at the end of the loop body so that the pause at the top of the next iteration stays balanced. A check should confirm that `found` matches `injected` for spikes the despiker ought to catch, which also catches any mistake in the border offset.